Some Sina blogs hold posts that only their author can read while logged in. Today a backup of such a blog cannot get those posts, and the batch run gives no clear sign of why. I want to point the program at my browser's exported cookie file, either with `--cookies` on the command line or with a `<cookies>` entry in auto.cfg, and have the backup complete. Without a login, every such article should be reported as needing a login. A cookie file that cannot be read should stop the run with an error naming the file. No cookie value may appear in the output or anywhere in the backup.

The end-to-end helper `RunProgram` copies the real executable into a temporary program folder. It writes auto.cfg through `TestSupport::WriteAutoConfig` with five fixed fields: platform, name, address, images on and comments off. It then starts the program with `--batch` and nothing else, while the fake web answers through the proxy. That is enough for the existing backups, but not for a test of the login feature, which needs extra command-line arguments and an extra auto.cfg field.

I will give `RunProgram` two trailing defaulted parameters: a `QStringList` of further arguments and a `QByteArray` of further config fields. Because both default to empty, the existing callers stay as they are. For the fields, I will append the bytes to the auto.cfg that `WriteAutoConfig` has just written, rather than widen that helper's field list. `<cookies>` is optional, and only this test needs it. If the append fails to open or writes short, the helper returns an empty `ProgramRun`. The checks that follow on the exit code should then fail, so a broken config write is never mistaken for a pass. The arguments are joined after `--batch`.

The new test, `backsUpPostsBehindTheAuthorsLogin`, depends on `FakeWeb::SinaBlog` accepting a `login` option and exposing `loginCookie()`. I still need to check whether the fake web already gates articles that way or must be taught to. The cookie file is written in Netscape format with CRLF line ends, into a separate temporary directory. The cookie's `=` is turned into the tab that splits name from value, so the file looks like a real browser export.

The test makes three runs against the same program folder. The first has no cookies and must end with exit code 5. For every article, the output must contain `缺失\t` followed by the address and `需要登录：博文仅作者可见`. The same line, ending in a newline, must appear in `mine/failed.txt`. The second run appends `<cookies>nothere.txt</cookies>` to auto.cfg and must exit with 2. Its error output must name `nothere.txt` resolved against the program folder, which pins down that a relative path in auto.cfg is taken from the folder. The third run keeps that broken entry but passes `--cookies` with the real file. This pins down that the command line wins over auto.cfg. That run must exit 0, print `使用你的登录`, and leave no `failed.txt` behind. Because the folder is shared, this also checks that a later successful run clears the earlier failure list.

Last, the test checks that the value part of the login cookie appears in none of the three runs' output or error text. It also walks every file under the folder, hidden ones included and recursively, and checks that none of them holds the value either. That covers the backup itself, any state file the program keeps, and auto.cfg.

The program side is larger and lies elsewhere. It needs parsing of the cookie file, a cookie jar that sends cookies only to the hosts they name, the `--cookies` and `<cookies>` options, and the login-required failure reason with its exit code. The task file and the new-task dialog also need to remember the cookie file. All of these still need a look to make sure they match the messages and exit codes this test expects.